When the user presses the keyboard's own profile key, the service records the new profile and tells the configuration program. It does not give the keyboard that profile's polling rate and response time. The keyboard holds only one polling rate and one response time, so it is left with the previous profile's values. Every switch the service makes itself does send them. A switch from the profile key should leave the keyboard on that profile's performance settings too, whether or not the configuration program is open.

Switches the service makes go through SendProfileCommand, which clears the performance cache and sends the profile command. The comment there says the keyboard holds one polling rate and response time, written only for the active profile. The profile key arrives on the reader thread through OnInputReport. The shell tests' expectations show that path only saving the current profile and posting to the configuration program, with no performance command. So the keyboard keeps stale polling and response values. The reader now has to send that command itself. I'll route it through SendOrDefer, as the window thread's commands are. That way a key pressed during an apply waits for the end of the group being written. Because the reader can now write too, applyLock_ has to stay held through the actual SendCommand. Otherwise an apply the window thread starts meanwhile could interleave its first group with the reader's command. Saving also changes: SaveLocked should update only the fields the service owns over what the files hold now. That way a configuration program's save in between is not overwritten.

The reader is now essential, so a reader that fails to start should end start-up instead of only logging. StartReaderIfPresent becomes StartReader, which returns a result. OnCreate returns false when it fails, and the test fixtures assert it succeeds.

In this file's tests, the profile-key case of the "each apply sends what the keyboard lacks" table now has to drain the performance command with Sent(), so that only what the next apply sends is compared. I also want a test with profile 2's PollingRate at 3 and iResponTime at 4. It applies, presses the sim keyboard's profile key 2, delivers the key report, and checks that the keyboard ends on profile 2 with polling 3 and response 4, with no protocol errors.